When a popup with auto-close is open under a real window manager and the pointer leaves its client area over the title bar or border, and then moves on outside, the popup stays open. Only leaving directly from the client area closes it. Resting on the title bar should still keep the popup open, and coming back inside should cancel any pending close. A popup pinned without auto-close must stay unaffected. Closing a popup by its close box should also always uncheck its menu entry, and tests should cover both behaviours.

Today `TPopupForm::PointerLeft` returns early if the popup is hidden. It also returns early if `frameGeometry()` still contains `QCursor::pos()` or if `FAutoClose` is off. Otherwise it calls `close()`. The frame check exists so that moving between the popup's own controls does not count as leaving. It has a side effect, though. When the pointer crosses from the client area onto the title bar, the leave arrives while the cursor is still inside the outer rectangle, so nothing happens. Once the pointer is on the window manager's frame, Qt sends no further leave when it goes on outside. So nothing ever re-checks the position and the popup stays open.

I want to keep the early returns and the immediate close when the pointer is already outside `frameGeometry()`. The new case is the cursor being inside the frame rectangle but outside `geometry()`, which means it is on the title bar or border. In that case I start a short single-shot timer, `framePoll_`, at 75 ms. Each time it fires, it checks the pointer again. If the pointer is back inside `geometry()`, it stops, because the next real leave will report. If it is outside the frame, it closes. Otherwise it re-arms. A grab or an application-wide mouse filter would be heavier and unreliable over decorations that Qt does not own. A short poll that runs only while the pointer sits on the frame costs almost nothing.

Edge cases:
- The poll must check `isVisible()` and `FAutoClose` each time it fires, because the popup can be pinned without auto-close or closed some other way while the pointer is on the frame.
- Hiding the popup must stop the timer, so I add a `hideEvent` that calls `framePoll_.stop()`.
- Tests need to see whether the popup is currently watching the frame, so I expose a small `watchingFrame()` query.

For the test, the offscreen platform fakes a 2-pixel frame only when its configuration asks for frame margins. So the test skips when `frameGeometry()` equals `geometry()`; a framed variant of the test binary runs it under a frame. The test pins down the following:
- Entering the popup pins it with auto-close and no watch.
- A leave onto a point just above `geometry().top()` keeps it visible and starts the watch.
- Moving back to the centre ends the watch.
- Resting on the title bar for 200 ms keeps it open.
- Moving far away closes it and unlights the spot, with no leave event sent.
- A popup pinned by click, which has auto-close off, is never watched.

I am also extending the close-box test to look up the spot's menu action (named "X1" here). It checks three things. A click checks the entry and closing unchecks it. Hovering alone does not check it. Closing unchecks the entry even when it was checked from outside. That protects the menu state tied to visibility, which the Previous/Next tests elsewhere now also verify across three entries.